The GUI tests are flaky because a freshly built MainWindow is still talking to the emulated device when a test starts clicking buttons, reading the status line or clearing the device's record. Startup traffic can land in the middle of a test. Then recorded reports, log lines or status text depend on timing rather than on the behaviour being tested. Every test that builds a main window should begin only once the window's device controller has gone quiet. A test whose action starts device work should do the same before it checks results. The suite then gives the same answer on every run.

Right now each test builds a MainWindow and goes straight to its first step: showing it, switching on service mode, clicking a button, or clearing the emulated device's record. The window's controller probably starts its own exchange with the device when it is constructed, and that exchange runs through the event loop, not inside the constructor. A test that calls device().clearRecord() and then compares writtenReports() can therefore pick up startup reports that arrive late. A test that reads the first log message, expecting "设备离线", or reads the status text is racing the same traffic.

The cure I want is one shared wait, called right after every MainWindow is built, that returns once the controller reports no pending device work. I'll add testsupport::waitForDeviceIdle taking window.controller() and wrap each call in QVERIFY, so a stuck controller fails the test instead of hanging it. I could sprinkle QTest::qWait with a fixed delay, or wait on one widget such as the status label. But a fixed delay is either wasteful or too short. A widget only shows one symptom, while the controller knows whether anything is still queued. Waiting on the controller also covers tests that never look at the status line.

One case needs more than the startup wait. In the service-mode action test, clicking serviceSettingsButton or serviceDevicesButton starts new device work. There I also wait after the click and before comparing the status prefix and the tooltips, for the same reason. In the firmware comparison test two windows are built in turn, the plain one and then the service one, so each gets its own wait. The wait comes before chooseFirmware and clearRecord, so the recorded writes hold only the upgrade traffic. Where a test changes the emulated profile before building the window, such as setting powerHigh to 0, the startup read sees that profile, and the wait makes sure it has finished before the test acts.

The other test files get the same treatment, including init() functions that create the window with new. The curve-dialog helper's constructor also has to wait before it calls setPresent. QVERIFY does not suit a constructor, so there I call the helper and ignore its result. The wait must still reach idle when the emulated device is absent, since several tests run with no device at all. The helper needs a bounded timeout and should report failure rather than loop for ever.

The tests themselves pin down behaviour that already exists. What matters is that their checks now follow a settled controller. A log test should still find "设备离线" as its first message. A table test should see only the reports its own write causes. The service-mode test should see its status text only after the triggered work is done. It is also worth checking that the helper returns true promptly when nothing is pending, so the extra call does not slow the suite down.